RTF documents that declare DOS Greek (\ansicpg737), Mac Romanian (\ansicpg10010) or Mac Icelandic (\ansicpg10079) do not come out right. No system text codec reads these pages, so their text is lost or garbled. Each page differs from a page we already decode (DOS 437 or Mac Roman) in a handful of bytes only. Greek letters, Romanian letters with comma below and breve, and Icelandic eth, thorn and Ý should decode correctly. Everything the pages share with their relatives, such as 737's box drawing or Mac Roman's accented Latin, should keep decoding as it does now.

Today DecodeCodePage handles Johab on its own and then asks CodecOf for a QTextCodec. CodecOf tries the page and then a "windows-" name, and caches whatever it finds, even nothing. For 737, 10010 and 10079 the lookup probably finds no codec, so these pages drop into whatever fallback follows, and their Greek, Romanian or Icelandic letters are lost. The cause is plain: the platform codec set simply lacks these pages.

I could write a full 256-entry table or a custom QTextCodec for each page. But the pages overlap heavily with 437 and Mac Roman, which we can already decode. So I will describe each variant as its base page plus a few runs of replacement characters. A run is a start byte and a UTF-16 string of what the bytes from that point stand for. Decoding then means decoding with the base codec and overwriting the positions whose bytes fall inside a run. For 737, that means one run for the letters in the upper half starting at 0x80 and another starting at 0xE0. The box drawing in between stays as 437 gives it. The Mac pages need only short runs. This keeps the data small and easy to check by eye.

The overwrite by index assumes one code unit per byte. If the base decode returns a string of a different length, I return it untouched rather than misplace characters. A run must not run past the byte range, so the check compares the offset from the start byte against the length of the run. I will check the variant before calling CodecOf(CodePage), so these pages use the table whenever their base codec is found. If the base codec itself is missing, the code falls back to the normal path. Several runs can belong to one page, so the lookup scans the whole table and does not stop at the first match.

Tests should mix variant bytes with base bytes in one string. For 737, use 0x80 and 0x98 from the first run, 0xE0 from the second, and 0xB0, which must still be 437's ░. For 10010 and 10079, use a few replaced letters alongside 0x8E, which must stay Mac Roman's é.